When a browser cuts an operation text inside an emoji and sends it through JSON.stringify, the body carries a lone escaped surrogate such as "\ud83d". Such an add_operation_log request should still be accepted. The text should be stored with a replacement character, and the rest of the body should be read as sent.

Today the JSON reader probably refuses any body that holds an escaped surrogate without its other half. So a real user's operation log entry is lost, even though everything else in the body is valid. Rejecting is too harsh, and dropping the half silently changes the text. Putting U+FFFD in its place keeps the text honest and matches what browsers themselves show. The mending belongs in the shared JSON decoding step, so task notes and other text fields get it as well. It must leave real pairs, capital-letter escapes and escaped backslashes before a "u" untouched, and a body that is broken for any other reason must stay refused.

Here I want an end-to-end test through /ptark/add_operation_log. The reply should be {"r":0}. The stored row should have the user "worker" and the text "备注" followed by the UTF-8 bytes of U+FFFD. The log should not contain "不在线", so the request is not treated like a failed one.